When the program runs under a file size limit (ulimit -f), any write that goes past the limit kills it outright with SIGXFSZ. It should instead treat such a write like a failed write on a full disk, which its writers already handle, and keep running.

Today main installs no handling for SIGXFSZ, so its default action applies. The kernel raises that signal when a write would exceed RLIMIT_FSIZE, and the default terminates the process before the write can return an error. All the error handling in the writers is skipped. If the signal is not fatal, the write instead fails with EFBIG (or comes back short), and the writers probably treat that like ENOSPC. That still needs a check in the places that write.

Setting SIGXFSZ to SIG_IGN would be simpler, but an ignored disposition carries across exec. The help or log viewer started from here would then inherit it silently. A caught signal is reset to its default on exec, so I install an empty handler through sigaction. I use SA_RESTART so that other interrupted system calls resume, and an empty mask. It goes first in main, before QApplication starts or anything gets written. A test should run under a small ulimit -f, write past it, and check that the process survives and reports a write failure.